The test sources have drifted from the project's formatter settings. Calls and conditions are wrapped well short of the configured line width. One-line helpers such as Luma are spread over three lines. Some `if` bodies sit on the same line where the formatter would move them. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check would flag these files. The test sources should match what the formatter produces, with no change at all to what the tests do.

This file holds the FFGL test helpers (ParamIndex, Luma, Deep) and the RenderMovingDancer harness. Its logic is not at issue; only its layout is off. The `host.Load(...) || !host.Instantiate(...)` condition and the `texture.handle == 0 ? Create : Update` ternary are broken across lines even though each fits on one line at the configured width. Luma's one-expression body is split onto its own lines. ParamIndex and Deep, on the other hand, have `return` on the same line as their `if`, which the formatter in this file moves to the next line. The cause is probably that the files were formatted by hand or under an older configuration, before the current settings existed.

I'll run the formatter over the file rather than edit it by hand, so the result is exactly what the tool emits and later runs leave it alone. The neighbouring test files get the same pass. One of them has a person-shape helper whose trailing comments are realigned, and a section banner that moves to sit above Fract. The rules there seem to keep short `if` bodies on one line, while this file splits them. That is probably a per-directory setting, and I should check it rather than override it. I won't touch any logic, names or literals. Tidying the ParamIndex fallback or the clamp arithmetic in Deep might be tempting, but mixing that in would make the change hard to review as pure formatting.

Nothing new needs a test. The check is that the build still succeeds, the existing suites such as the RenderMovingDancer edge-energy checks and the FfglRenderFootage cases pass unchanged, and a second formatter run produces no further edits.